The setup window builds every control by hand in its constructor: positions, names, texts, accessible names and the tab order all sit in long code blocks. Nobody can open the window in Qt Designer to adjust it. The version "1.2", the six baud rates and the box's port names are also written out in several places, so they can drift apart from the command-line tool and the build. I want the window's layout described declaratively and editable visually, with the same look, names and keyboard behaviour. The version and the protocol's rates and ports should each come from one place.

Today the TForm18 constructor does everything itself. A small `place` helper gives each widget an object name and a fixed geometry. `baudCombo` fills the two rate boxes from a local `baudItems` list, and a loop builds the four port panels with their RTS and DTR check boxes. The constructor then sets accessible names one by one and chains `setTabOrder` through a hand-written array. Before any control exists, it also installs the narrow font substitutions for Tahoma and MS Sans Serif, sets the application font and the keyboard input interval, and gives the window the title "QZ-4 Vexlin Setup v1.2". Elsewhere, the rate 9600 and the bound `baudIndex < 6` are literals, and the command-line code keeps its own copies of the rates and port names.

The layout belongs in a form file that uic turns into a `Ui::TForm18` class. I have TForm18 inherit it privately and call `setupUi(this)`. Other code and tests reach controls as public members such as `ComListBox` and `BaudRate`, so I re-export each control with a using-declaration rather than keep raw pointers. That keeps every name and type the same without holding a `ui` member, which would rename every access. Composition would be cleaner in theory, but it would touch far more code for no gain here. The form also carries the object names, texts, accessible names, buddy and tab order, so those blocks go away.

Some things a form cannot express, and they stay in code:
- The window flags, which have to go to the QWidget base constructor.
- The background role.
- Pixel font sizes. Forms only know point sizes, so the form names the family and I set 13 pixels on the window's font afterwards. ComLabel's bold font must leave its size unset in the form so it inherits that size.
- The starting state of the combo boxes. A form's combo box with items starts on its first item, so I reset `BaudRate` and `cbBaudRate` to index -1 and give `cbBaudRate` its placeholder edit text.
- The accessible names of the combos' own line edits.
- Hiding `DataRcvd`.
`loadResources()` has to run before `setupUi`, because the form's OK icon comes from the resources. The Enter-key event filter and the initial focus on `ComListBox` must come after it, since `findChildren` then has to see the form's widgets.

The application-wide font work does not belong to one window. I move it into the application's start-up, together with the "Terminal" substitution that TerminalView's constructor installs today. That way fonts are settled before any window or error box exists, and nothing is registered again per instance. The window title and `setApplicationVersion` both take the version from a build-time `QZ4_VERSION` macro, so the build system has to define it.

For the protocol constants, I replace the literal 9600 in `cbPollRadioClick` with a shared link rate, `protocol::linkBaud`, which has to carry the rate the literal gives today. The bound in `showSettings` becomes the baud table's size. The command-line code should take its rates and port names from the same header and build its `--baud` help sentence from the table. The form's combo items still have to match the table; that needs a test, because nothing ties them together at compile time.

Tests should pin down:
- The object names, geometries and texts of the controls.
- The tab order from `ComListBox` through `cbBaudRate`.
- The accessible names, including those on the line edits.
- Both combos starting at index -1, with `cbBaudRate` showing its placeholder.
- `DataRcvd` hidden at start.
- The window font at 13 pixels, with ComLabel bold at the same size.
- The title carrying the build version.
- The form's rate items equal to the protocol table.
- Unchecking the poll box setting the port to the link rate.